A corrupt tile whose heights are out of range floods the console when it is read from a GDAL raster. Only the plain .hgt file path caps these warnings to a few and then prints a count of the rest. Zipped .hgt tiles also go through GDAL's float conversion when they could be decoded directly as the .hgt bytes they hold. Every form a tile comes in should decode the same way and report the same way: the 1 arc-second notice, a capped list of bad heights, and then their count.

Right now ReadHgtFile does its own reporting after a successful read. It reports a 1 arc-second tile, then calls DecodeHgtSamples with a callback that counts out-of-range heights. Only the first kHeightWarningsPerTile of them are passed to reports.HeightOutOfRange, and when there are more, MoreHeightsOutOfRange gets the remainder. ReadRasterTile in the GDAL code calls DecodeHgtSamples itself, and its callback reports every single bad height with no cap. So the two paths have drifted apart, and a broken GeoTIFF or zip can print a warning for every sample.

Instead of copying the counting callback into the raster reader, I'll move the whole block into one function, DecodeHgtTile. It takes the bytes, the format, a name to report under, and the usual decoding arguments. It sets status to kRead, the format, and voidSamples, and handles the reporting. ReadHgtFile calls it with the path as the name. ReadRasterTile calls it with its own name, so that reader can include the header for this file instead of the decoder header. Having one shared function keeps any later reader from forgetting the cap. For zips, HeightFolder can check the member's size and inflate it in memory, then pass the bytes to the same function under the found name. A member that is not exactly a 3 or 1 arc-second tile falls through to GDAL, so it is never decoded in part.

The tests should cover two things. First, a zip holding a truncated member reads as kUnreadable and leaves the tile at 0. Second, a tile filled with 0x7FFF, read as .hgt, as .hgt.zip and as GeoTIFF, gives exactly kHeightWarningsPerTile warnings followed by one "more out of range" event.